Our number formatting runs on a hand-written printf-style interpreter. Formats are plain strings with arguments packed into a variant vector. A mismatched or broken format, such as too few arguments, %s given a number, or an unknown conversion, only shows up at run time as an exception. On top of it, the table code re-parses every format to swap unshowable figures for a dash. I want formatting that catches broken formats at compile time, still uses the locale's decimal separator and the existing e-form (E+003), and lets a figure that cannot be shown become a dash that keeps its field width.

Today Format takes a string_view format, a vector of FormatArg (a variant of double, long long and string) and the separator. It walks the format character by character for '-', width, precision and the conversions f, e, d and s, and throws invalid_argument when the format and the arguments disagree. The table fill wraps it in DashedFormat. That is a second scanner over the same format: it rewrites a conversion to %s, keeping flags and width, and replaces the argument with the dash whenever a double is not Showable. Two parsers of one mini-language, both checked only when a cell is filled, is the weak spot.

I will move to {fmt} with fmt::format_string so each call's format is checked against its argument types when the program is compiled. Replacement fields become {:6.3f}, {:<30.7f} and {:12.10e}. The catch is that {fmt}'s own double formatting knows nothing of our separator or our e-form, with its significant-digit precision and signed three-digit exponent. So doubles must not reach {fmt} as doubles. I map each argument type through a trait: double becomes a small ShownNumber carrying the value, the separator and a dash flag, and every other type passes through unchanged. The format_string is built over those mapped types, so the compile-time check runs against my own formatter's parse. Integers and strings keep {fmt}'s native handling, which also gives width alignment for strings and long longs.

The formatter for ShownNumber accepts only an optional '<' or '>', a width, an optional precision and 'f' or 'e'. Anything else throws format_error from the constexpr parse, which becomes a compile error. A '.' with no digits after it also fails. Right alignment stays the default, as printf had it. I keep the defaults meaningful: with no precision, 'f' gives two decimals and 'e' gives 15 significant digits. The actual text comes from a NumberText function that I expose, so WholeNumber can use it for non-finite values instead of going through a %.0f format. The dash flag lets TableFill build ShownNumber with !Showable(v) and drop DashedFormat entirely. The dash keeps the field width and ignores precision, which is what the old rewrite did.

Edge cases: NaN, INF and -INF must come out in capitals in both forms and padded to their width. Ties still round half to even. A literal dot in the surrounding text must not be turned into the separator, only the number's own dot. Braces are now escaped as {{ }}, and '%' becomes an ordinary character. The dash is a multi-byte character, so padding must count it as one column. Padded lives in the source file, and I will need to confirm there that it counts this way.

Elsewhere, the internal toFixed and toScientific can use {fmt} too. The exponent is then parsed with from_chars, which needs the leading '+' skipped. Every caller of Format has to swap the argument order to put the separator first and rewrite its format strings. TableFill::Figure should take a format_string over ShownNumber.

The tests should pin down both separators, half-to-even rounding, the e-form with width, the defaults for bare f and e, left alignment, non-finite values in both forms, passthrough of strings and integers with width, a literal '%', escaped braces, and a dash keeping its field both right- and left-aligned. The tests for broken formats go away, since such formats no longer compile.